The simulator keeps its own private card sources: a fair whole-shoe dealer and a wrapper around the game's real shoe. Both live inside the simulation file, so nothing else in the project can deal the same way without copying the code. I want these card sources to be reusable from other code, such as tests or other analysis tools. The simulation's results must stay exactly as they are now, so that figures from existing runs remain comparable.

Right now the simulation file defines splitMix, FairShoe and GameShoe in its anonymous helper area. FairShoe builds an array of decks times kCardsPerDeck ranks. It draws each card without replacement with a partial swap shuffle, using the high 32 bits of a splitMix draw scaled by the number of cards left, and first() resets the dealt count to zero. GameShoe wraps the game's Shoe, seeds it with seedRandom, and maps each dealt card to a rank with (card - 1) % kCardsPerDeck / 4. Because all of this sits inside this file, the only way to reuse it is to copy it, and copies would drift.

I'm moving these three pieces, unchanged, into a new card_sources.h and including that header here in place of shoe/shoe.h. The header itself then needs shoe/shoe.h for Shoe, dealCard and seedRandom. It also needs kCardsPerDeck, <vector>, <cstdint> and <utility> for std::swap. Wherever kCardsPerDeck is defined now has to be reachable from the header, which I still need to confirm. I could make the helpers templates or put them behind a virtual interface. But the simulation code probably uses them as template parameters or concrete types, so plain structs in a header keep the call sites the same. splitMix must be inline, or kept in an anonymous namespace, so that two translation units including the header don't clash at link time.

The behaviour has to match bit for bit. That means the same seed handling, the same way the index is picked, and the same rank mapping. A test should check that FairShoe seeded with a fixed value deals the same rank sequence as before. It should also check that a full pass deals exactly four of each rank per deck, and that GameShoe's ranks fall between 0 and 12 and follow what dealCard returns. The build system probably needs no change, since the new file is only a header.